Saving a project ends in one blocking write of the whole file. The caller gets no word on how far the write has got and cannot stop it once it starts. For large designs the save can take a noticeable time, and the interface should be able to show progress and let the user cancel. A cancelled save must behave like any other failed save: the old file stays untouched, no temporary file is left behind, and the caller gets a short, clear error. Separately, the sources should be rewrapped to the narrower line length now used across the project.

Today `write_file_atomically` creates a temporary file beside the target with `mkstemp`, sets its mode to 0644, and writes the bytes in a loop. Each `write` call is capped at 1 << 30 bytes, so in practice a project goes out in a single call. After the loop it runs `fsync`, closes the file and renames it over the target. On any error the `fail` lambda closes the descriptor, unlinks the temporary file and returns `strerror` of the errno it was given. Nothing happens between the start of the write and the rename that a caller could watch or stop.

I will give the function an optional callback. It takes the running count of bytes written and returns whether to continue. It runs after every successful `write`. If it returns false, the function takes the same cleanup path as an I/O error, with the text "interrupted". For that to work, `fail` has to take a string rather than an errno, so the existing call sites pass `strerror(errno)` themselves. That keeps their messages as they are now. The close-failure branch already handles its own errno and unlink, and I am leaving it alone.

A callback is only useful if it gets called more than once. So when one is supplied, I split the data into chunks of about a quarter of its size, with `std::max` to keep a chunk at least one byte. That gives about four progress points, which is enough for a progress bar and for a cancel check, and it doesn't add many system calls. Without a callback the chunk stays at 1 << 30, so callers that pass none see no change. I considered calling the callback per fixed-size block instead. Quarters keep the number of calls bounded whatever the file size, and the bulk of the save time probably goes into building the bytes in `write_project`, which already reports its own progress.

Edge cases. Empty input never enters the loop, so the callback is never called, and the file is still synced and renamed. A short write still advances `done` by however much was written, and the callback sees that true count. EINTR still retries without calling the callback. Because the check comes after the bytes are written, cancelling can never leave a partly written target: the rename simply doesn't happen, and the temporary file is removed. If the callback returns false after the last chunk, the save is still abandoned, which is what a user who pressed cancel expects.

`save_project_file` still calls the function with two arguments. So the declaration in the header probably needs a default of an empty `std::function`, and that still needs a look. The header comment says the error is always "the system's text". That is no longer true once "interrupted" can come back, so the comment should say so. Whatever drives the save dialog will later pass a real callback, but that belongs to a separate piece of work. The rewrapping of long signatures and initializers here and in the review and test files is a pure formatting change to the narrower limit and changes no behaviour.

A test should pin down four things:
- The callback receives increasing counts that end at exactly the input size.
- Returning false on the first call leaves an existing target byte-for-byte unchanged, leaves no `.XXXXXX` sibling in the folder, and returns "interrupted".
- A call without a callback still writes the file correctly.
- An empty input writes an empty file without calling the callback.